The command-line reader for screen pictures only accepts PNG files, and it decodes them with libpng directly. Meanwhile the converter already has its own reader for pictures made by other tools. So the program has two readers, and they can disagree about which files they accept and how they treat alpha. I want the command line to read pictures the same way the converter does, so that one reader serves the whole program. Transparency should still be laid over black, and the existing size limit should still be enforced with a clear reason.

Today DecodePng fills a png_image from memory and rejects it with "not a PNG picture: " plus libpng's message. It also rejects zero-sized pictures and any picture with a side above kMaxReadPngSide. When the picture passes, it asks libpng for PNG_FORMAT_BGR straight into the canvas, using the canvas stride. That request composites any alpha over black, which the header promises. The problem is that this is a second decoder next to the converter's ImportPicture. Files that the converter takes, or refuses, can be handled differently here.

I'll route the bytes through ImportPicture instead, and pass its reason through as the error when it yields no picture. That makes the PNG-specific wording go away, so the header comment should say "is no picture" rather than "is no PNG". I'll keep the kMaxReadPngSide check on the imported RgbaPicture. I'm dropping the explicit zero-size test, on the assumption that ImportPicture never returns an empty picture. That assumption still needs a look. To keep "any alpha is laid over black" true, I flatten with FlattenPicture, with the background set to black, instead of copying the RGBA bytes myself. That reuses the converter's compositing rule rather than writing a third one. If flattening yields no image, I report "picture too large". Otherwise I copy the result into a fresh Canvas with CopyPixels, using the picture's own width and height. The png.h include goes away.

A test should decode a small opaque PNG and check that the BGR bytes match. It should decode a half-transparent pixel and check that it comes out darkened over black. It should check that a picture one pixel wider than kMaxReadPngSide fails with the "is no screen" text. Garbage bytes should fail with the importer's reason. It is probably worth also checking that a format the converter accepts, besides PNG, now loads.